The choice dialog shown at start-up is centred in the main window only once, when it loads. Often the desktop maximises the main window only after that, so the dialog ends up off-centre, towards the top-left. It should stay centred in the main window's MDI area whatever size the main window takes, both at start-up and when it is resized later.

Right now Form_Load resizes the QMdiSubWindow frame to its minimum size hint. It then reads the MDI area's viewport size and moves the frame to the middle, clamping each coordinate at zero. That is a single calculation made at load time. If the main window has not yet received its maximised geometry, the viewport is still small, and the frame keeps that position after the window grows. Delaying the calculation with a timer would only guess at when the desktop finishes. The real trigger is the viewport being resized.

So I'll move the centring into a private helper, CentreInMainWindow. It checks again that the parent is a QMdiSubWindow with an mdiArea, because it can be called later on. Form_Load will install the dialog as an event filter on the viewport and call the helper once. The eventFilter override re-centres on QEvent::Resize and passes every event on to QWidget::eventFilter, so nothing is swallowed. The header needs declarations for both. The test should resize the shown main window through several sizes and check that the frame's centre stays within a couple of pixels of the viewport's centre after each one.